When I add a folder, the files in its subfolders are left out, and every output lands flat in the one output folder. I want the General page to offer two things. The first is an option to include subfolders. The second is a choice of where outputs go: in the output folder, beside each input, or in the output folder keeping the subfolder structure. Both should be saved and loaded with the other preferences.

Today the General page maps its controls to GeneralPreferences and back in GeneralPage and SetGeneralPage. That covers the output path, the open, exit and turn-off checkboxes, overwrite versus rename, and the simultaneous count. There is nothing for subfolder intake or output placement. The two new controls, chkSubfolders and cmbPlacement, are built elsewhere in createGeneralPage, with the combo's items in the order of OutputPlacement. So here I only read and write them. The placement is an enum, so I cast the combo index. I clamp it with std::max(0, …) because currentIndex() returns -1 when nothing is selected, the same guard cmbSimultaneous already has. Writing it back is a plain int cast of preferences.placement. I also move the appglobals include into sorted order.

The preferences struct, the ini load and save, and the batch and intake wiring all have to carry the new fields. I still need to check that load and save store them. Tests should pin down the defaults in the describe line, which are no subfolders and output-folder placement. They should also check that toggling the controls reaches Intake().CurrentSettings() and Batch().Preferences() at once. Finally, they should check that each placement produces the expected output paths for a nested tree, including name collisions.